Captions with an ampersand, like "&Pen name" or "&Reset", currently show the literal "&" and no underlined accelerator letter. Captions should draw the way Windows does: the marker is hidden, the next letter is underlined, and "&&" gives a literal ampersand. This should also hold for disabled, greyed controls. A label's accelerator key should move focus to its associated control (FocusControl). The dialog gallery snapshot test should show all of this.

Right now drawCaption hands the raw caption straight to TextRect. When the control is disabled it first draws the text once in clBtnHighlight offset by one pixel, then once more in clGrayText. Because of that, an "&" shows up as a literal character, and TLabel's auto-size measures the unprocessed string. My plan is to strip the markers with one helper that also returns the index of the marked character. Drawing, measuring and key matching will all use that helper, so they cannot disagree. A doubled "&&" gives a literal ampersand, and a trailing "&" is left in place. I'll draw the underline with the pen, one pixel below the font ascent. I'll put it inside a small draw lambda so the disabled path underlines in both the highlight colour and the grey, which keeps the embossed look.

For the test, I'm adding "&" to the disabled page's label, radio button and button. I'm also putting an enabled "&Apply" button on the form, so the snapshot covers underlines in both the greyed and the normal state. The test then reads pen->windowOrigin(), and that needs to keep working now that the label is auto-sized from the stripped caption. Handling CM_DIALOGCHAR for labels needs a FocusControl property that is registered for streaming. It also needs a free notification, so the label does not keep a pointer to a destroyed control.